The converter keeps one conversion state that every part of a batch writes to. Per-run details such as encoder output and pass number sit beside batch-wide flags such as abort and pause, and a single process handle sits beside a list of active runs. With several rows converting in parallel this is fragile. Abort and pause reach the running encoders by different paths, and nothing can say which encoder processes belong to the batch. Each encoder run should keep its own state. The batch should own its abort, pause and error count. Abort and pause should reach every running encoder's whole process group. The running encoders' process groups should be queryable.

Today the planner is constructed with a reference to a shared conversion state and reads its pause flag from there. The abort path is a free function over that same state. It returns early if an abort was already requested. It answers "close the window" when nothing is converting. Otherwise it sets the abort flag, clears the pause, and asks the single process handle to quit. Then it walks a copy of the active-runs list, because a run may end while the others are being asked. Two routes to the same encoders, plus a shared flag that runs and planner both touch, is what makes parallel jobs hard to reason about.

Inside the planner, a private job struct carries a whole row's lifecycle. That covers starting passes, handling a run's end, checking and judging the output, retrying with a remedy, committing the output and reporting errors. The script writing also lives here, as an owned script object and an add-block step. The planner is doing three jobs: queueing rows, running them, and writing scripts.

I'll split this apart. Each checked row becomes a conversion job object. It owns its own run state, its temp output, its pass files and its clock. The job does the encoder runs and the output check, then reports a single outcome. The planner implements a small host interface so a job can ask the things it needs: whether the batch is aborted or paused, the sink, and where to report a failure; the job also tells the planner when a place has freed up. The planner itself holds the abort, terminated and paused flags and the error count. It no longer takes the shared state in its constructor.

I considered keeping the shared state and just splitting its fields, but a single process handle cannot describe several parallel jobs. Per-job ownership also lets a job's destructor clean up properly when a window closes mid-batch. It cancels a pending analysis, resets the run, discards the row's temp output and removes its pass files. Script writing moves out to its own writer, so the planner only hands the batch over within Start.

Several edge cases need care. An abort while paused must continue the encoders first and end the pause. An abort with no running encoder simply leaves unstarted rows and ends once the running ones have. A group still alive after the grace time is killed, and that kill counts as aborted too, so the Aborted check covers both the request flag and termination. SetPaused returns false when there is no batch, when an abort is under way, or when the state is already as asked. Pass-log names now come from a per-job serial rather than the place index, since places are reused. The throttle values carried per place are renamed to match. The last run's state is kept so its lines can still end up in the output view. Trimming encoder output to the kept line count moves with the job and works on a per-run state.

Other code follows. Callers that built the planner with a shared state, or called the old abort function, have to switch to the planner's Abort and AbortRequested. The runner tests move to a per-run state and drive an encoder run object directly, quitting it through RequestQuit. Tests should pin several things down. The abort request reaches every running job, not just one. Pause and continue act on whole process groups. The list of process groups comes back in job start order. A repeated abort is ignored. Pause is refused once an abort is under way.